The mistake diagnosis only knows the grand staff. A note shown on an alto or tenor staff cannot be described properly. Ledger lines are counted relative to the treble and bass staves. A clef confusion is always explained as "the other staff of the grand staff". For a C-clef reader, the likely confusion is reading the note as if it sat in the treble or bass clef they learned first. Diagnosis and its sentence for the student should take into account which staff the question was on. Keys should be identified by a proper key identifier rather than a menu item string.

Right now `Diagnose` and `DescribeMistake` take a `std::string_view keyItem` such as "GMajor1" or the chromatic item, and they assume every question sits on the treble or bass staff. The helpers behind them get the clef name from `StaffOf(step)`, and line or space from `PlaceOnStaff`. Ledger miscounts are decided with `OnLedgerLine`. For a C-clef range all of that is wrong. The places, the ledger lines and the "other clef" explanation all belong to a different staff. The record side is moving to `theory::KeyId`, and `ClefRange` now includes alto and tenor. The record also stores the clef range, so the diagnosis can simply be given it.

I will change the header so both functions take `theory::KeyId` and a `ClefRange range`, with a default of `ClefRange::Grand`. That way treble, bass and grand callers keep their current behaviour unchanged. On a C-clef staff, the OtherClef slot in the ordering becomes CClefReadAsTrebleOrBass: the same place read in treble or in bass. Ledger lines are measured on that staff. Above it, a note is miscounted one or two steps downward, and below it, one or two steps upward. Middle C's ledger line on the grand staff still allows a miscount towards either staff. I will keep the existing order of explanations and document the C-clef variant in the header comment rather than add a separate entry point.

The other callers must pass the range and a `KeyId`, probably `MakeAnswerRecord` and the bench generator. Tests should pin down a few cases. An alto-staff note answered as its treble reading and as its bass reading should both be classified as the new kind. A note on a ledger line above a tenor staff, answered one step lower, should come out as a ledger miscount. A grand-staff middle C miscount should give the same result as before. Also check the sentence wording names the C clef.